The spreadsheet-writer test has its own inline Python/xlrd reader for old-format .xls files. A new export test also needs to read .xls output, to check that computed sum and count columns come out as numbers. Reading an .xls back should be available as one shared test helper rather than copied into each test.

Today the spreadsheet-writer test starts a QProcess running python with an inline xlrd script. The script opens the workbook with the gbk encoding override and prints every cell of the first sheet as a ctype and value pair in JSON. The test then parses that output. The new export test for computed columns needs the same rows from an .xls file, so I am moving this into the support helpers next to pythonWithModule as readSpreadsheet(python, path), which returns a QJsonArray. That also moves the QJsonDocument and QProcess includes out of the test file.

Outside a test body I can't use QVERIFY. So on a timeout or a nonzero exit code I print the child's stderr with qWarning and return an empty array. Callers check that the array is not empty. I raise the wait from 60 s to 300 s because the long case writes 600 rows. One thing is lost: a JSON parse error now also shows up only as an empty array, not as a distinct failure. The tests should pin down that computed cells read back with ctype 2 (number) and the expected values.